The waybill lines grid keeps its column facts in several places that can drift apart. Visibility lives in the model's column list. Widths are decided in the view with a special case for the name column. The footer's totalled columns are a separate hard-coded list of names. Adding or changing a column means editing all three. I want one column description per grid that carries each column's visibility, width and whether it is totalled. Other grids, such as the register list, should be able to share it.

Today `LinesGrid::buildView` walks `WaybillLines::columns()`, hides columns whose `visible` is false, and gives width 220 to the column named "名称" and 90 to every other column. `updateFooter` loops over a file-local `summed` list holding "散数", "单位数量", "数量" and "金额". For each name it looks up the index with `columnIndex` and writes the money-settled sum. If a column is renamed or reordered in the model, the grid's name-based width check and footer list can silently go wrong. `columnIndex` would return -1 for a missing name, and `setText(-1, …)` is probably never caught. The model is moving to a shared `GridColumn` table in which each entry states width, hidden and summed. So the grid should read those flags rather than repeat them.

I'll replace the per-column loop in `buildView` with a shared helper that applies a column table to a view. It should sit in a widgets header so other grids can reuse it. The footer will iterate the columns and write a total wherever `summed` is set, using `field` for the sum. That removes the name lookup entirely. Whether the shared helper also sets anything beyond hidden state and width still needs a look. A test should check that the footer totals exactly the four flagged columns at their positions. It should also check that hidden columns stay hidden and that the name column still gets its wider width.